Every place that makes an SDL OpenGL window sets its own pixel format by hand: the main renderer, the launch dialog, the GL test context and the frame benchmarks. Each one sets a different subset of SDL's global attributes, and only the launch dialog resets them first. So a window can silently inherit stale values, such as multisample settings, from whatever window was made before it. The lists also drift apart over time. I want one shared description of the window format, with the same defaults everywhere, so that each caller states only where it really differs.

Right now AppImplSdlRendererGl::setAttributes takes a sample count and sets SDL's global GL attributes. It asks for the compatibility profile, 8-bit red, green and blue, alpha of 8 only when samples is above zero, a 16-bit depth buffer, no stencil and double buffering. It turns multisample buffers on or off to match the sample count. prepareWindow calls it for the searched or remembered level, and retryWindow steps the level down and finally calls it with zero. The GL test context writes its own list: profile, version 2.1, RGBA 8, depth 24, no multisampling. The launch dialog calls SDL_GL_ResetAttributes and then sets only double buffering and RGB. Since SDL keeps these values as process-wide state, any attribute a caller leaves out keeps whatever the previous window set.

I want one attributes struct with defaults, and one function that applies all of it every time. I prefer that to moving the existing function into a shared header. Its only input is the sample count, so the test context could not ask for 24-bit depth or forced alpha. A struct whose first field is the sample count keeps the renderer's calls short, GlContextAttributes{samples}, while the test context sets alphaBits and depthBits by name. The retry path and the launch dialog pass nothing and get the plain single-sampled format.

There are edge cases to keep. The renderer's alpha depended on samples, so the shared function has to keep that link when alpha is not set explicitly, or the multisampled formats change. The test context used to pin version 2.1, so I still need to check whether the shared defaults cover that. The launch dialog's reset has to be kept inside the shared function so that its clean start is not lost. The benchmarks are moving their window setup into a shared support header, and probably that helper should use this function too.

A test should set a multisampled format, then apply the defaults, and read the values back with SDL_GL_GetAttribute. Multisample buffers and samples should come back as zero, and the depth and alpha bits should match the defaults. A second case should check that the explicit alpha and depth fields used by the test context actually reach SDL.